Several UI test fixtures each carry their own copy of the loop that collects the recorded draws whose picture name contains some text. The "bar.png" filter in particular is written out twice. I want one shared way of finding those draws so the tests stay consistent and short.

In this fixture, Draws counts the entries of uiDrawRecords whose picture name contains the given text. Bars gathers every record whose picture contains "bar.png". Another fixture has an identical Bars. The common base has Drew, which is the same scan but stops at the first match. That makes three or four hand-written copies of one substring filter over uiDrawRecords. The real need is a single filter that returns the matching records in draw order, with every other helper built on top of it.

I'll put an order-preserving lookup in the base fixture. Drew becomes "that lookup is not empty" and Bars becomes "the lookup for bar.png". Both sit in the base, so the local Bars copies here and in the other fixture go away. Draws here shrinks to the size of that lookup. Because it no longer touches instance state beyond the shared uiDrawRecords, it can be static. The counting itself must not change: the match is still a plain substring find. The existing tests that call Draws, Bars and Drew should keep passing unchanged, and that is the check.